Some string grids have a draw-cell event that grows each row to fit its wrapped, multi-line text. Today a row is drawn at its old height first. When the event raises the height, the grid paints again, so the screen jumps and every cell is drawn twice. In the main form's table, opening an item makes this worse: the grid paints while pending messages are processed, then is painted over at once when the final row is chosen. I want such grids to reach their settled screen in one paint, drawing each row once. The form's open should paint only the screen it ends on.

Right now a row height set from OnDrawCell during a paint only takes effect for rows drawn after it, and SetRowHeights sets repaintAfterPaint_ so one more paint follows. That is correct, but a word-wrapping owner pays for it. The first paint lays rows out at default heights and draws them. The event grows them. The second paint then draws everything again at new offsets. The picture visibly jumps, and anything the event records per cell, such as link zones, is recorded twice over.

My plan is an opt-in mode. Before a row is first drawn at its current height, its cells go through DrawCell with the canvas's drawing suspended. Measuring still works, so the event sets the height it wants, and then the row is drawn once at that height. Rows below lay out from the new height. A height change made while sizing sets heightsChanged_ instead of repaintAfterPaint_, so after the paint only the scroll bar needs updating.

I considered making the event report heights separately, but that would mean a second callback every owner must write. Reusing DrawCell keeps existing events working unchanged. Since the event does run twice in that paint, I expose SizingBeforeDrawing() so it can avoid double-recording; it is true only while sizing within a paint.

To avoid sizing every row on every paint, I keep a per-row sized_ flag. SetRowCount must resize it alongside heights_. A row is unsized when any of these change: its height outside a paint, its cell text, the column count, a column width (only when the width really differs), the default row height, the default column width, or the grid line width. The shared row pass becomes passRows with a nullable painter, so that SizeRowsInView can size exactly the rows a full paint would reach, without drawing. For the form, I add SetPaintingSuspended. When it is on, the viewport's paintEvent returns early; when it goes off, the view is painted whole. The form suspends painting around ProcessMessages, restoring it in a scope guard so that an exception does not leave the grid dead, and then calls SizeRowsInView. That way the heights and zones the skipped paint would have produced are still in place before the final row is chosen.

One edge case is a row the event grows while it is being sized: it must end up drawn at the new height, in that same paint. Another is row 0, which the test event never grows. Exceptions from DrawCell should still reach the application once per paint, as they do today.

The test needs an event that grows rows by line count and draws the lines. With the mode off, two paints give a settled image and settled heights. After resetting the default height with the mode on, a single paint must produce the same image and the same heights. A second paint must call the event once per cell. Changing one cell's text must cause that row alone to be sized again and drawn, twice per cell, while its neighbour gets one event per cell. A further test should check that SizeRowsInView leaves the heights and records a full paint would leave, and draws nothing.